The nine-slice export assumes every shape has one corner radius and no outline stroke. The fixed border band is max(R, D) on all four sides. Now shapes can have a different radius per corner and a stroke drawn inside and outside the outline. The exported slice therefore puts stretchable rows or columns through a large corner or through the stroke, and the stretched image smears them. Each side's fixed band should cover the corners on that side and the stroke. The content region and the margin between shapes should account for the stroke too, so stretched exports render correctly.

Today shapeFixedBand returns 0 when D < 1, and otherwise max(g.R, g.D). That single number is used as the band on every side in nineSliceFor and in nineSliceForShapes. The content spans use g.D as their inset, and the margin between shapes is g.m. That was right when the rasteriser used one radius R for all four corners and painted nothing but the edge slope near the outline. The scan code now reads g.radius(corner) per corner, and a stroke is drawn within strokeIn of the outline. So a pixel's colour depends on its distance from the side over a wider and uneven region. With D < 1 the shape was thought to be flat, yet a stroke still paints strokeIn pixels in from each side. A band of 0 there is wrong.

My plan is to compute four bands, not one. I will add shapeFixedBands, returning NineSliceInsets. Each side takes the max of the two corner radii on that side, D and strokeIn. The left side uses TopLeft and BottomLeft, the top uses TopLeft and TopRight, and so on. This matches how the stroke code derives its leftBand and topBand. When D < 1 the corners are drawn square, so every side is just strokeIn. I will keep shapeFixedBand as the max of the four, for any caller that still wants one number. A single max would be simpler, but it would waste stretchable area. One big rounded corner would then force a wide fixed band on the opposite side for no reason, and small shapes with one large corner might get no slice at all.

Because the bands are no longer equal on both sides of an axis, innerSpan has to take bandBefore and bandAfter separately. AxisShape also has to carry bandBefore and bandAfter, and axisSlice uses them both for the cut intervals and in middleOf. The depth field becomes slope, which is max(D, strokeIn). The content lies inside the stroke as well as the edge slope, so content spans must inset by that amount. The old comment relied on g.D <= band. It still holds because every side's band includes both D and strokeIn, so the slope is at most each band. That keeps the stretchable middle inside the content.

The margin outside a shape was g.m, which is 0 for inner-only shapes. A stroke reaches outward beyond the outline. So I will use g.reach(), which should combine the outer-area margin with the stroke's outward reach. I need to check that ShapeGeometry defines reach() that way alongside strokeIn and hasStroke(). Otherwise axisSlice could place a stretch line through the outside half of a neighbour's stroke.

Edge cases. With D < 1 and no stroke all bands stay 0, as before. A shape whose corners are all equal to R, with no stroke, should give exactly the old insets, max(R, D) on each side, and the old margin, assuming reach() reduces to m then. When the bands on one axis sum to more than the extent, innerSpan returns nullopt and no slice is offered, which is correct. The int64 arithmetic in axisSlice is unchanged, so the asymmetric bands add no new overflow risk.

Tests should pin these cases down. A shape with mixed corner radii should get per-side insets equal to the larger radius on each side. A flat D = 0 shape with a stroke should get strokeIn on every side. The content insets should grow with strokeIn. Two shapes with strokes should keep their cuts clear of each other's outward stroke. Uniform legacy shapes should still produce the previous results.